When the open password file is cut short from outside and the person then inserts a record, the program shows the "changed outside Vaultara or is damaged" message twice: once when the insert numbers the new record and once when the list reloads. The second report is also taken as a fresh failure, so the window closes. The person should see that message once, naming the file, before the change is reported done. The windows should stay open, and nothing should be written into what is left of the file.

Today `ViewManager::ReportRetrievalError` builds a failure string from the data error code and file error code. It stays quiet only when that string equals its own `told_failure_`. But an insert into a file cut short fails first inside the table's own manager, which tells the person itself, and that does not touch the view's `told_failure_`. So when the list reloads and meets the same cut, the view raises `kRecordRetrievalError` again and returns true. The caller reads that as a new failure and the window goes away. The person has to dismiss two identical messages.

I'd rather not have the manager reach into each view's `told_failure_`; that couples them badly. Instead I'll let the `ErrorReporter` remember what it dispatched last: the id, a failure string built the same way from the saved error state, and a running count. It needs `LastTold` and `dispatched()` for that, and `Dispatch` updates all three. The view keeps `own_report_`, the count right after it last told something. If the count has moved since then, someone else told the last message. If that message was the same id about the same failure, the view returns false without raising. The count check matters because the view's own earlier report must not be mistaken for the manager's. When `PrimaryManager()` is null, the function keeps returning true as before. `Errors` may be null, so both uses need a guard.

The test should pin down three things. Exactly one new message appears, naming the path and containing "changed outside Vaultara or is damaged". The main window's title still reads "Vaultara Password Manager - [path]" after the insert. The file's text is unchanged after the cut.